The campaign level tests repeat the same setup and screen-reading boilerplate in several places. Play() starts a mission, asks for level mode, waits and checks the level by hand. The pixel checks in the mine and smith-conversation tests each declare their own width and height variables, grab the raw pixel vector and pass width and stride to a free counting helper. I want these tests to lean on the shared fixture helpers for loading a mission and for taking and querying a screenshot. That keeps the tests short and keeps the bounds handling in one place.

Today Play() does the mission start itself. It asserts StartMission("Ann", "OnNewGame", mission, 0) succeeded, printing the log on failure. Then it requests TS_MODE_LEVEL, waits ten frames and asserts Level() is non-null. Only after that does it tap space to clear the load screen. The same opening sequence is probably what other fixtures want too. If the fixture offers a LoadMission helper that does exactly this, Play() should call it rather than keep its own copy. Because that helper uses ASSERT macros, a failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes Play() stop too instead of tapping keys on a missing level. I still need to check that LoadMission keeps the same steps: the same name and entry point, level mode, the frame wait and the log output on failure. Otherwise behaviour would drift quietly.

The pixel code has a similar issue. ScreenPixels(sw, sh) hands back a flat vector and fills two out-parameters. Every caller then threads sw through CountPixels, and the smith test does its own y * sw + left indexing. That is three loose values that must stay in step, and the smith test even declares sw and sh twice in one function. A Picture value carrying pixels, width and height, got through Look(), bundles them. A Count method on it removes the stride argument altogether. I would rather use that than add yet another free function taking the vector and the width, since the object can't be paired with the wrong width.

In the mine test, clothAroundMine keeps its logic. It projects the point just above the mine to the screen and returns -1 if that fails. It also returns -1 if the 12-pixel box around it would fall off the screen, now checking against screen.width and screen.height. Otherwise it counts clearly blue pixels in that box. The edge checks are written the same way as before, with sx + 12 > width and sy + 12 > height, so a box that touches the right or bottom edge exactly still counts. I keep the comparisons exactly as they are.

The smith test reads a band of 510 pixels per row from nameY down to bottom to compare successive lines. That part still reaches into the raw pixels. I index through screen.pixels and screen.width, and compute the row start once into a local so the insert stays readable. Nothing here guards left + 510 against the width. That was already true, and I leave it alone rather than mix a behaviour change into a refactor.

The final check after the talk ends moves the same way. It takes a fresh Look() and counts gold pixels in the band, which should be zero. The white and gold predicates and the thresholds stay as they are: more than w*h/20 white pixels in the text, none past the measured width, more than 10 gold for the name.

Nothing new needs testing for its own sake. The tests should pass exactly as before, and that shows the helpers match the old code. I should check that Picture::Count uses the same bounds rule as CountPixels, right and bottom exclusive or inclusive alike, or the counts could shift by a row or column. If the free helpers are no longer used anywhere, they can go later.